Several of the CLI test sources no longer match the project's formatting style. Some lines run past the column limit, some continuations and aligned initializer tables sit where the formatter would not put them, and the list of typed words used for the mistake-probing tests is packed in a way the formatter disagrees with. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into their own edits. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test checks.

The habits test file and the argument/JSON test file are both out of step with the formatter. In the habits file, several expectations run past the column limit, such as the `EXPECT_EQ` on `bytesOut` with Shift JIS encoding, the terminal `startsWith` check, and the `EXPECT_TRUE(d.isObject())` with its streamed error string. The `cases` table in `OutputsAreCheckedBeforeTheInstrumentIsAsked` has two entries squeezed onto lines that are too long. The `cli(...)` call there is hand-wrapped with a deep continuation indent. The `names[]` table in `TheNamesAndShortOptionsPeopleType` is column-aligned with two spaces too many. The other file has the same kind of drift in the `letter` ternary, the `argv` concatenation and the `pool[]` code-point array.

The cause is probably edits made without running the formatter afterwards. Nothing is wrong with behavior. The cost is that the next person who formats the file gets these hunks on top of their own work, and any format check in the build would flag these files. So I want to bring them to exactly what the formatter produces, so a later format run is a no-op.

The one change that looks large is `kWords`. It is a braced list with a trailing comma after `"-h"`. Given that trailing comma, the formatter puts one element per line instead of bin-packing. I could drop the trailing comma to keep the compact packed form. That would be a hand edit to dodge the tool, though, and the packed layout was already not what the formatter accepted. I'd rather keep the trailing comma and accept the tall list. One word per line also makes it easier to see which words are present, for example that `"-"` appears twice, which is deliberate for the random mix. The `find` QStringList goes the other way. It has no trailing comma, so it stays packed and simply gets the formatter's column alignment.

For the rest I take the formatter's choices as they come. It breaks after `=` and indents the right-hand side of `const CliRun r` and `const QString letter`. It moves `<< pdf.err.toStdString()` and the `isObject` stream onto continuation lines. It breaks the `for (const char* key : {...})` initializer onto its own line. It turns the nested `.arg(n).arg(...)` call into a chained, one-call-per-line form. I won't hand-tune any of these, because a manual layout would just be undone the next time.

The edge cases are the string literals split across lines. The `--out -` message is already two adjacent literals, "...write to standard " and "output (-)". I keep both pieces intact and only move where they begin. Adjacent literal concatenation keeps the expected text byte-for-byte the same. I must not re-wrap text inside a literal or touch the spaces inside them. Likewise, the order and contents of `kWords`, `names[]`, `cases` and `pool[]` must stay identical. Any reordering would change which random command lines the seeded tests build.

No new test is needed, since the aim is zero behavioral change. The existing suites should pass unchanged under the same `PMX_TEST_SEED`. The real check is that running the formatter over both files afterwards leaves them untouched. Other test sources in the project may have similar drift and probably deserve the same pass, but that still needs a look file by file.